The companion window builds its form from helpers that live with the main window: the image buttons, the skin mask, the web view and the version label. It also takes its page addresses from there. This makes the companion window depend on the main window's own code for pieces that both windows use equally. The shared look-and-feel and page addressing should sit in one neutral place that both windows draw from. That keeps neither window tied to the other's internals.

Right now the companion form description includes the main window's looks header and calls main_window::image_button, skin_mask, web_view and version_label. The one-size row_button helper wraps main_window::image_button too. Form2::show_page reaches into main_window::page_address. None of these helpers is specific to the main window. They hold the shared pointing-hand cursor and the standard builders for the picture, mask, browser and label controls. I am moving the looks and page_address files into a both_windows directory and namespace, and the default form instances move under a lumesca namespace in a both_windows header. I prefer that over a using-declaration or alias that re-exports main_window's names, because an alias would keep the wrong ownership in place. I am not duplicating the helpers into the companion side either, since the two windows have to look alike.

In this file the change only touches the include and the namespace qualifier. Every rectangle, tab index, tooltip, asset name and the "v  4.1" label text stays as it is. The main window's form1 needs using-declarations for the moved names so its body stays unqualified. Form1.cpp, the GTK entry point, the region bench and the program tests all switch from forms::Form1 and Form2 to lumesca::Form1 and Form2. The existing slide-out and program tests should still pass unchanged in behaviour, which confirms the controls are described identically and pages still navigate to the same addresses.